Several translation units that work with wmesh data rely on the record definitions arriving indirectly through other headers. They should include what they use directly, and their project include blocks should be kept in a consistent, sorted order so later header reshuffles don't break builds.

Right now this file pulls in "mesh/wmesh.h" but not "mesh/wmesh_records.h". Any record types it touches probably reach it only transitively. That is fragile: if those record definitions move or wmesh.h stops including them, this file and the two sibling files that follow the same pattern would stop compiling. The include block is also out of order. "nodes/change_tracker.h" sits first, and "runtime/thread_pool.h" and "mesh/wmesh.h" are appended after the service headers, so it is hard to tell what is included.

I'll add the records header explicitly and sort the quoted project includes alphabetically. The nlohmann/json system include stays in its own group above them. I'm doing this rather than only appending the new line, because appending keeps the drift going. The sibling files get the same treatment. I'm not changing anything in the bodies. The real check is that every affected file compiles cleanly, and it is worth confirming whether wmesh.h should stop re-exporting the record types.